The potential energy kernel is slower than it needs to be. Computing each pair's 1/r takes four refinement steps built on fused multiply-adds. Because of that, the AVX2 path is only offered on processors that also have FMA, and the rest fall back to the generic kernel.

I want 1/r computed more cheaply, and I want the AVX2 path available on any AVX2 processor. The promises that matter must still hold:
- every kernel and thread count gives the same bits;
- each term stays within a few ulp;
- odd squares (coincident, extremely near or extremely far bodies) are still handled exactly.

The report's description of the method must match what is actually done.

Today each term starts from a bit-trick seed: kRootSeed minus half the bits of q, which is within 3.5 % of 1/sqrt(q). Four Newton steps follow, each written with fused multiply-adds, and the squared distance itself is also built with fused operations. The vector kernels reach these through a `fused` helper that calls std::fma lane by lane. That only pays off where the processor has FMA, which is why kernel_path_available ties kAvx2 to FMA. Every term pays for four rounds of multiply and fused-add work, and the slowness comes from that.

The vector units can take a square root and a division on eight floats (AVX-512) or four (AVX2) far more cheaply than on doubles. So I take the seed as 1.0f / sqrt of the float nearest q, widened to double. Its relative error is around 2^-24. One step of the series for t^(-1/2) around 1, with t = q·seed², brings it to rounding: seed times (1.875 + t(0.375t − 1.25)). The neglected term is cubic in t − 1, far below a double's last place, so each term stays within a few ulp.

I am deliberately not using the hardware reciprocal-square-root estimate, although it is the obvious cheaper seed. Its bits are not specified and can differ between processors, which would break the bit-for-bit agreement between kernels and with the literal loop. The float square root and division are correctly rounded, so the generic scalar code and both vector paths produce the same seed. I write the series step and the squared distance ((dx·dx + dy·dy) + dz·dz) in plain multiplications and additions, none fused. That removes any need for FMA, so the kAvx2 check drops its FMA requirement, the enum comment loses "with FMA", and the fused helper, kRootSeed and kNewtonSteps go. Whatever else uses kPotentialNewtonSteps probably needs a look. The report line changes to say "a float seed and one series step".

The valid range shrinks from the double range to float's. Below FLT_MIN the float nearest q would be subnormal and lose precision. Above FLT_MAX the conversion overflows and the seed becomes zero. So the range check becomes q in [FLT_MIN, FLT_MAX]. Anything outside falls back to sqrt and division, and the row is redone term by term as before. Inside the range, the square root and the quotient stay normal floats. The rounding of q to float does no harm, because t uses the double q and the series corrects the seed.

The narrower range brings in cases that used to go through Newton and now must take the exact path. Bodies 1e-20 apart give q = 1e-40, below FLT_MIN. A body 1e20 away gives q near 1e40, above FLT_MAX. Coincident bodies (an infinite term) and bodies 1e-160 apart (not even a normal double) still fall back as before.

The test's literal loop must follow the new order of operations exactly, range check included, so the generic kernel matches it bit for bit. I will turn the small-squares test into a loop over 1e-160 and 1e-20, adding the far body each time, and check four things:
- the generic result matches the literal one bit for bit;
- W is about −1/distance;
- every available vector path agrees bit for bit;
- a copied body still makes the sum non-finite.

The existing tests against correctly rounded terms and for one and two threads stay as the accuracy and threading guards. Only the former's comment changes.